The fault-matrix test helpers put gtest EXPECT_TRUE checks directly under unbraced if statements. The compiler probably warns about an ambiguous else there, which is noise and can break strict warnings-as-errors builds. The checks should compile cleanly and behave exactly as before.

In failureSaysMayHave and motionChecks, an EXPECT_TRUE sits alone under an if with no braces. In motionChecks it also carries a streamed message. gtest's EXPECT_* macros probably expand to their own if/else so that the << message can attach. That leaves an inner else under an outer if without braces, which is the classic trigger for a dangling-else warning. The logic is right today. failureSaysMayHave checks for "may have" only when the code is nonzero and the action happened. motionChecks checks the command prefix or "Not in position" only when the code is nonzero. The trouble is purely in how the compiler parses these lines.

The fix is to put braces around each guarded body. I'll leave the macros alone and not reshape the conditions into a single expectation, since that would change what gets reported when a check fails. Both conditions and messages stay the same. Other unbraced if-plus-EXPECT spots in the file may need the same look. There's nothing new to test. A clean build with warnings enabled confirms the fix, and the existing FaultMatrix tests should behave the same.